The frame that lands on a mark is planned with exactly its foreseen cost as room. A frame's cost varies from one to the next, so a slightly dearer one is seen late, for example the first slow frame after the flash's end. Marks should be met on time, with some slack. A frame that can itself reach a mark on time, when it is too late to hold it back, should land on the mark rather than pass by it.

Right now `landing` and `before_mark` give the landing frame only `cost(content_at(...))` before the mark. Any variation in cost then makes it late. Late frames on a mark are visible, while early ones are only held longer, so I scale that cost by a constant 1.25, a quarter to spare. Frame costs vary by about a fifth. I apply the same scale in the backward chain in `landing` and in `start` in `before_mark`, so both agree on where ROOM holds a frame back. In `before_mark`, past the ROOM point, the code only goes to the mark when `reach` says the later frames would pass over `mark.hi`. Otherwise it returns the plain aim. Now I first compute `on_time`, and if it is at or before `land`, I return `Aim{land, MARK}`. The existing pass-over branch stays as it is after that.

The header comment needs rewording to match. The expected values in the unit test cases move: the landing cases, the ROOM beats such as 398.9375 and 413.375, and the "too late for room" case, which becomes MARK. I'd add a case that pins "which lands on it, held to it", separate from a frame that reaches the mark plainly. The DemoGL test should use a first frame that costs as much as foreseen and check that it is seen on time.